The test fixture that builds a small rhyme-book database can only describe tunes and forms drawn from the poem corpus. The reader now also takes forms from 御定词谱: each form has a source, a number in the book, an author, and a flag for whether the book's note can be checked against other poems. Each place and line also has the book's own class. Tests have no way to build such forms today, so naming, evidence tiers and book-derived tips cannot be checked. The fixture should be able to add book forms, with or without corpus counts laid over them.

Right now `ciForm` writes one 词体 row and the 词位 and 词句 rows for each line. It does this with positional INSERTs: nine values into 词位, eight into 词句, eight into 词体. `tune` does the same for 词牌. The reader now looks for new columns. 词体 gets 源, 谱序, 作者 and 可校. 词牌 may carry 谱名. 词位 and 词句 get 谱. Once the schema has these columns, any positional insert that leaves them out fails on the count. So every insert in the fixture has to name its columns.

I don't want to copy the whole position-building loop into a second method. I'll move the body of `ciForm` into a private `form` that takes two extra arguments, an author and a `compared` flag. `ciForm` calls it with an empty author. The new public `bookForm` calls it with a stanza break of 0, scheme 平韵, share 0, the author and the flag. An empty author means a corpus form. That saves a separate boolean, and it fits because a book form always has a named author in this helper. Forms without an author would need another path, and the tests don't ask for one yet.

For a book form, each 词位 row stores the pattern character as its 谱 class. Each 词句 row stores the line's whole pattern string. Corpus forms get an empty 谱. The 源 value depends on the case. A corpus form is 词作. A book form with poems > 0 is 谱与词作, since the corpus is laid over the book's form. A book form with zero poems is 谱. These strings must match `rhymebookschema::sourceBook` and `sourceBoth`, because `sourceOfName` turns anything else into Corpus. I should check those constants. 谱序 is the form number for book forms and 0 otherwise. 可校 is 1 or 0.

One edge case is the 家 count. It used to be `max(1, poems / 3)`. With zero poems a book form would then claim one poet. So the floor becomes 0 for book forms and stays 1 for corpus forms, which keeps the old numbers for corpus forms. `evidence()` shows only `tierName()` when poems is 0, so a book-only form must not come out with a stray author count. The ping/ze counts still come from `poems` and the lean formula. For poems = 0 they are all zero, which is what a form without a corpus should have.

The 词牌 insert only needs its four existing columns named. 谱名 and the other book columns can stay at their defaults. `readTunes` switches on whether the 谱名 column exists. That depends on the fixture's schema, not on what this insert writes. I should still check that those columns allow defaults, so the named insert doesn't break on NOT NULL. The header needs the `bookForm` declaration, with a comment on what `poems` > 0 means, and the private `form` with `compared` defaulting to false.

Tests built on this should pin down several things. A form with book number 1 by some author is named 正体（author）. A second 又一体 by the same author comes out as 又一体（author之二）. `evidence()` for a 谱-only form gives just the tier name. A form with `compared` shows the BookNote tier and one without shows BookExample. A form with poems > 0 has the tier plus the corpus counts. A position's tip reports the book's class. Existing `ciForm` tests should pass unchanged, which shows the corpus path still writes the same data.